Several display declarations and definitions are wrapped more narrowly than the project's configured line width allows, as if they were formatted for an older, shorter limit. The files should match what the formatter now produces, so that running it gives no spurious churn and later reviews show only real changes. Nothing should behave differently.

In this file, DrawPlanetaryHourBlock has its signature split across two lines with only Real y on the second line, even though the whole signature fits on one line at the current width. DrawPlanetaryHourAndYearRuler breaks before Real x, although Real x still fits on the first line. Both look wrapped for a tighter column limit than the one the formatter now uses. I want to rewrap them to the formatter's output and not pick line breaks by hand, so the next formatter run leaves them alone. The matching header declarations and the sheet aspect, wheel and ring helpers in the neighbouring files have the same problem, so they are rewrapped together with this file.

No tokens change, only whitespace, so behaviour and the ABI stay the same. The check is that the formatter reports no differences and that the build still passes. There is no new behaviour to cover with a test.